The agent state-road test suites each carry their own copies of the same small window and notice helpers: finding a static text that holds a piece, counting a piece in a text, checking for a notice, finding a shown top-level window with its children, finding the open box, and clicking inside a window. The copies have begun to drift in names and details, so a fix in one does not reach the others. The suites should all draw these helpers from one place and keep asserting exactly what they assert today.

In this backup suite, `TextHolding` returns the label of the first `wxStaticText` whose label contains the piece. `CountOf` counts non-overlapping occurrences. `HasNotice` looks for a notice message that contains the text. `TopLevelWindows` collects the first shown depth-0 window of a class plus the deeper windows that follow it, and stops at the next depth-0 window. `OpenBox` returns the box whose answer is "open". The fixture's `ClickInside` clicks the centre of a window through `gui_`. The pause, workers and schedule suites, and the fixture of at least one more suite, define near-identical copies. The schedule suite even calls its copy `TopLevel`.

I want a single shared set of these helpers, reachable by every suite, so that each suite drops its local copy. Keeping local copies alongside shared ones would shadow them or clash with them, so every duplicate has to go in the same step. I am keeping the names the suites already use (`TopLevelWindows`, not `TopLevel`), so call sites change as little as possible. That means renaming the schedule suite's calls. `LastSyncLineShown` and `MainWindowShown` stay local because only this suite uses them.

The copies are not quite identical, and that is the real risk. The schedule suite's `TextHolding` takes a window list rather than the agent and also requires the text to be shown. Its `Shows` takes a list, while the workers suite's takes the agent. One fixture's `ClickInside` accepts an optional horizontal offset `dx` where the others always use the centre. The shared versions probably need both input forms and the optional offset. The shown-only filter in text lookup still needs a look, so that no suite quietly starts matching hidden texts. `OfClass`, `StaticTexts` and `BoxesSeen` also need a home if other suites still call them.

No behaviour should change. Every affected suite should build without redefinition or ambiguity errors and pass as before. The cases worth pinning are these: `TopLevelWindows` returns an empty list when the class is not shown, and stops at the next top-level window. `CountOf` counts non-overlapping hits. The offset click still lands where the busy-notice checks expect.